THighlightDriver has a public accessor that exposes the list of scheme parsers whose control list holds the driver's control. It appears to have no outside use and widens the class's surface for no benefit. Make that list purely internal state, with no behaviour change.

THighlightDriver keeps uses_, a vector of TSyntaxMemoParser pointers for the scheme parsers whose control list holds this control. A public Uses() accessor returns a const reference to it. That hands callers a reference into state the driver changes as parsers come and go, for example through ParserGone, and it probably has no callers. I'll drop the accessor rather than keep it "just in case". Keeping it commits the class to an interface nobody relies on. I'm not changing uses_ itself, and ParserGone and Rescan are not touched.

The accessor's doc comment is the only place that says what uses_ means. So I'll move it onto the member as a trailing comment, so the meaning isn't lost. Before deleting, I still need to search the project for calls to Uses(), including tests. Any caller found would need another way to get what it wants. Since behaviour doesn't change, no new test is needed. The existing build and tests just have to keep passing.